When `strelmark undo` reports what it restored, removed or left alone, any file name that is not valid UTF-8 comes out with replacement characters. That name cannot be copied back or matched to a real file. The command line should print each path as the exact bytes it has on disk. The window should keep showing readable text.

Today DescribeUndo turns every path into text with QString::fromUtf8. The run summary and the dry-run lines both do this, and so do the "Restored without …" items. Once invalid bytes become U+FFFD they are gone, so the command line has nothing to print the real name from. files/PathText.h already holds a text form that gives any bytes back. I'll let the caller choose between the two forms with an enum, and make Readable the default so the window's calls stay as they are. Inside the file, one function pointer chosen once reaches DescribeDryRun too. I prefer that to a second copy of every line.

The command-line undo then asks for Exact and has to turn the lines back into bytes before writing them. For a terminal it should also escape each line the way the run's listing does. ListRuns should get the same treatment. A test should check that a path with invalid UTF-8 comes back byte for byte through Exact. It should also check that Readable still shows U+FFFD, and that dry-run lines follow the chosen form.